When the filesystem guide carves a find, it still checks whether that find ends at its own structure end, even when the find's boundaries were already settled by the filesystem entries. The check should apply only to finds the entries did not settle, so settled finds are not re-judged by structure.

In `fs_guide_c::carve`, `ends_own` is true when the find has an extension and a length, when `length` equals `out.length`, and when `ends_at_structure_end(in, out.extension, out.length)` agrees. Nothing about how the find was arrived at enters into it. But `is_settled` already tells me whether the entries fixed the find's extent. For a settled find, the entry metadata is the authority. Scanning the structure end again adds nothing, costs a decode, and can flip later decisions: the loop over entries that follows, which depends on `joinable`, probably reads `ends_own`. I think that is the point where a settled find gets treated differently from what its entries said.

The smallest fix is to make `!is_settled` the first term of the conjunction. A settled find then gets `ends_own` false, and the structure probe is never called for it. I prefer this to clearing `ends_own` later, or to changing each place that reads it: the name keeps one meaning, and the expensive call is skipped. I also update the comment to say the check applies only to unsettled finds. I still need to confirm that every consumer of `ends_own` behaves correctly when a settled find yields false, and not just "unknown".

A test should carve a find that its entries settled and whose structure end also happens to match. The outcome should follow the entries, not the structure check. A second test should confirm that an unsettled find still gets `ends_own` from the structure check, as before.